The coverage CSV export writes steps, directivity and distance files, but there is no way to export the side view, meaning the vertical section of levels over distance and height. Users want that section saved as a CSV next to the others so it can be inspected or plotted outside the app.

Today this header declares the existing CSV suffixes and `coverageCsvTexts`, which build text from the preview's steps and field. The side-view section has its own coefficients: `SideViewCoefficients::levelsDb` fills a flat vector of `kSectionPointCount` levels. Nothing turns that vector into a file. I'll add a `_sideview.csv` suffix and a free function that takes the levels vector rather than the coefficients object. That keeps the writer independent of gains, and the caller already has the levels. The header needs `coverage/sideview.h` for the section constants.

The layout is a grid. The first row is `height_m` followed by the distances, using `sectionDistanceMetres` with one decimal. After that, each height from `sectionHeightMetres` gets a row, with levels at two decimals, indexed through `sectionPoint(i, j)`. If the vector size is wrong, I return an empty string instead of reading out of bounds. Tests should check the header cell count, the row count, the number formatting, that a known point lands in the right cell, and that a wrongly sized input gives an empty text. The export caller still has to write the file.